Loading a file runs the same handful of parameterized lookups and writes (machine, scan, latest, intervals, holds) again for every file. Each run makes the server parse and plan the statement from scratch, which slows large loads. Repeated statements should be parsed and planned only once per session.

Today Connection::Exec sends every parameterized statement through PQexecParams, so the server parses and plans it each time. That cost is paid for every file a load processes, even though the SQL text never changes. I want a sibling to Exec, called Repeat, that prepares each distinct text once with PQprepare under a generated name and runs it afterwards with PQexecPrepared. The connection keeps a map from text to name. A prepared statement is session-scoped and survives a rollback of the transaction it was prepared in, so the map never needs clearing on rollback. I keep Exec separate rather than preparing everything, because one-off statements would only fill the session with names they never reuse.

The status check that Exec and ExecBinary duplicate moves into one helper, Checked, and Repeat uses it too. Repeat has to call Settle first, as Exec does, so that any pending COPY answer is read before the statement goes out. If the prepare fails, Checked throws before anything is stored in the map, so no name is cached for a statement that does not exist. Names are the prefix "vurfleet_" plus the map size plus one. They stay unique only because entries are never removed from the map.

The per-file call sites in BeginFile, ReadOpen, ReadKeys, ReadWhole, MachineHolds and WriteMixed switch to Repeat. A test should run one statement several times with different parameters and get the right rows each time. It should also confirm that the statement still works after a rolled-back transaction, and that a failed prepare surfaces as a StoreError.